The header declaring the commandbar ModUtilVexBar helpers, like other sources in the project, is not laid out the way the project's formatter style wants. Long declarations are wrapped at a narrower width than the style allows, and trailing comments are spaced unevenly. The code should be reformatted so it matches the formatter exactly. Formatting checks would then pass, and later diffs would contain only real changes.

In this header, the declaration of ResuelveSeccionEstilo is split over two lines even though it fits within the column limit. The LectorSuite alias wraps its std::function argument list with the continuation aligned under the first argument. The formatter's style calls for a different layout: the declaration goes on one line, and the alias breaks right after the equals sign, with the whole function type on an indented continuation line. The same drift shows up elsewhere. The definition of ResuelveSeccionEstilo, the ProgresoWidget::setPaso and VentanaPlanilla signatures, the fuzzer fromUtf8 calls and the aligned trailing comments in structs all need to be joined, rebroken or realigned in the same pass. This keeps headers and definitions consistent.

The work must stay purely whitespace and line breaks. No token, name, parameter or comment text may change. The LectorSuite signature, with four const QString references and a QString result, has to stay identical. A plain rebuild, plus a formatter dry run that reports no differences, is the check I need.